When the measured data pull p(r) below zero at some radii, the fixed-point solve with positivity on never reaches a true solution. The reflection of non-positive values ends on a state it keeps returning to, and that state is reported as the result. The stationarity check then rejects it, so the regularised fit falls back to the slower sweep solver. What is wanted is a solution that keeps those points at zero and fits the remaining points properly, and that the stationarity check accepts. This matters because such data are common, and the evidence and fit quality suffer from the fallback.

Today each step of solve_fixed_point reflects non-positive p(r) values. It builds m = P·f and W = |m| + 1e-10 from the current f and solves for f̂. It relaxes toward f̂ and mixes the new state with the last five steps. When the data truly want negative values somewhere, the relaxation carries a point to −f and the reflection carries it back to f. The solver then "settles" on that held state, with its own m, W and system. That state is not a stationary point of χ²/2 + α·S, and solution_measures compares gradients at every point, so the check fails. The caller then falls back to the sweeps.

What is really wanted is a bound constraint f ≥ 0, active only where the data push below zero. I will record which points are held in a new at_zero vector on FixedPointWork. Each held point's row of the system becomes f(k) = 0. In the Schur complement solve_step uses, a held point must reach no other unknown, so I zero its weight there. I choose an active set over something like a log-barrier or reparametrisation because the existing reflection already tells me where the bound binds: the points where the held state stops moving. Replacing rows keeps the same linear solve machinery.

An active set can be wrong in both directions, so a bounded point has to be released when its own row, with the others fixed, would give it a positive value. That value is (W·(v − Σ_{j≠i} b·f) + α·(m − P_ii·f_i)) over (W·b_ii + α·(1 − P_ii)). In a tail of zeros W is about 1e-10, so the sign of a tiny value is rounding noise. I therefore release only above a fraction of max|f|, 1e-4. To avoid cycling I cap the number of active-set changes at four rounds. If the rounds run out, or the option is off, the solver keeps the old behaviour: the held state is the result and the check rejects it.

Elsewhere, solution_measures must skip held points, because at an active bound the gradients need not be parallel. It gets an optional at_zero argument that defaults to empty, so existing calls keep their meaning. measure_in_double passes fp.at_zero. In converged_iterate I turn the bound on only when n_extra is 0, since with interparticle unknowns the bounded steps seldom settle. On the unsettled fallback I clear at_zero so the sweep path sees no held points.

The existing test builds the dipping-data work inline. I will factor that into a helper and add a test with bound_at_zero on, at α 1e-3 and 1e-1. It should check that the solve settles, that held points are exactly zero, and that their own-row value is below zero or under 1e-4 of max|f|. The other points should satisfy W·(b·f − v) + α·(f − m) = 0 with the solution's m and W, including the last point repeating the weight before it. The gradient check over the free points should pass.